The import engine now asks before a table reload that would leave the table empty or with less than half its rows. From the command line no one can answer that question. Every "carregar …" command needs one switch, `--aceitar-reducao`, that answers yes, so that scripted reloads can still shrink a table on purpose.

Right now `registra` only stores each command under its name. The import classes have started asking the driver whether to go ahead when a reload would empty a table or halve it. The Município test checks this: with the header-only file, a refusal keeps the one row and reports it, and the driver's default answer decides the outcome. On the command line that default answer has to come from somewhere. I could add the option to each "carregar" command one by one, but the rule is the same for every table kind. So I'll do it once in `registra`. For any command whose name starts with "carregar ", I append the `--aceitar-reducao` switch with its help text, and I wrap `executa` so it calls `ctx.driver.respostaPadrao(op.chave(...))` before running the original.

I should check that the CLI driver really has a `respostaPadrao` setter and that no carregar command already defines this option. A test should run a carregar command on a header-only file twice, with and without the switch, and check whether the table is kept or emptied.